The log filter that holds back repeated failure lines only catches exact repeats of the line just before. Failure lines that carry changing numbers, such as a sensor index or a NaN reading, get through in full on every host cycle. So do two failures that take turns, since each ends the other's run. The log still floods in these cases. Lines that differ only in their numbers should count as the same message. Several such messages should be held at once, even when they alternate. The summary should make clear which message it counts, so the log stays readable during a long outage.

Today the filter keeps a single remembered line in m_last, with a count m_held and the time m_writtenAt. A new line that matches it exactly is counted. Any other line ends the run: the summary "(last message repeated N times)" is written, and the new line becomes the one remembered. There are two causes of the flooding. The comparison is byte-for-byte, so "sens 1 nan 0.5" and "sens 3 nan -2" never match. Also, only one line is tracked, so failures A and B taking turns both get written in full every cycle.

I want to group lines by kind. A kind is the fixed text with its numbers ignored. The comparison goes in a static sameKind, which skips numbers on both sides at the same position: decimal with sign, fraction and exponent, 0x hex, and nan and inf, since those are exactly what the tracker prints for bad readings. I'll keep a small fixed table of kinds (kKinds = 8) and not a growing map. The device runs unattended, and a bounded table can't grow without limit if the text varies in ways I haven't foreseen. Each kind keeps the text of its first line, its held count, when it was last written and when it was last seen. When a kind is quiet for an interval, tick forgets it, so it is written in full again later. A rough classification could fold two really different lines together, but keeping the fixed text strict limits that.

The summary wording must now say which message it counts. The bare "(last message repeated N times)" is only honest when nothing else has been written since that kind's last output, so I track m_lastOut. Otherwise the summary carries the first line: "(message repeated N times: FIRST LINE)". That line can be long, so it is built in a fixed buffer, m_summary, sized above any line the device writes. Because lineEnd now ends every line reaching the filter, the trace text already has "\r\n". Embedding it in the summary needs care, so the line end is probably stripped before the text is quoted. The constructor and held() move out of line, and held() now sums over kinds. When a line of a new kind arrives, the pending summaries are written before it, so the order of output stays true. I still need to decide what happens when all eight slots are full. Probably the stalest kind gets summarised and reused.

Tests should pin down several things. Lines differing only in numbers, hex, nan or inf count as one kind, and lines differing in their words do not. Two alternating failures each get written once and then summarised. The summary uses the short form only when nothing came between, and the quoted form otherwise. A kind quiet past the interval is written in full again. end() flushes everything.